The bold, italic, heading, paragraph, link, table and other tag commands in the Appearance and Tools menus and on the docked button bar only work while the floating tool palette exists. If it is absent, choosing them does nothing. The main window also keeps the whole document table, slot counter, file loading and saving logic itself, and the palette reaches back into the main window to find the editor. I want the tag commands to work from every entry point whether or not the palette is present, with one definition of each command's caption and shortcut, and each document owning its own loading and saving.

Today every tag menu item is built by addCommand from a caption, a key sequence and a pointer to a TToolBar member. The triggered lambda calls that member through the global ToolBar only when ToolBar is non-null, so without the palette the item is silently dead. The docked bar repeats the arrangement: each button carries either a TZediDove handler or a TToolBar member. The captions and shortcuts live only in buildMenus. Meanwhile the palette's WrapSelection and BreakButClick find the editor through ActiveEditor, which goes through ZediDove->currentDocument(). That is a circular dependency between the two windows. The main window also holds SlotInUse, Docs, CurrentDoc and the global LastSlot, and it creates documents in New1Click, reads files into them in openDocument and writes them back out in saveDocumentTo and saveDocumentAs.

The root problem is that the palette is both a view and the place where the commands live. I am moving the commands into a shared registry keyed by the existing action object names, such as "Bold1" and "Heading21". Each entry carries its caption, its key and its behaviour. addCommand then needs only the menu and the name. The menu, the palette's buttons and the docked bar all run the same command by name. The docked buttons no longer call handlers directly. They look up the menu action in m_actions and trigger it, so the guarded wrapper on the action covers them and there is one path per command. The file-level buttons "New1", "Open" and "Save" work the same way, which drops the own-versus-command split.

The commands need "the current document" without including the main window. So the main window will implement a small current-document interface, offering currentDocument, activeEditor and a way to be told when the current document changes, and register itself as the source. The slot table moves into its own object that the main window owns. currentDocument just asks it. New1Click becomes a call to create a document, and openDocument creates one and asks it to load the path. Saving moves onto the document as save and saveAs. The last-save path now lives on the table, so every document shares it. SaveClick and Save1Click shrink to calls on the current document. Recovery will get the table rather than the window. The global ToolBar stays for the palette's own file, but the main window refers to the palette through its own pointer for hiding, showing, position saving and the start-up timer check.

Edge cases come first. The destructor already disconnects the MDI area because closing children re-activates siblings. The table's change signal has the same hazard, so I disconnect it as well, and I clear the current-document source if it is still this window. addCommand returns nullptr for an unknown name, and a docked button whose action is missing does nothing. Editor colours are now applied whenever the table reports a new current document and one exists. Probably FormActivate used to do this, and I still need to confirm nothing applies them twice.

Other parts have to follow. The palette's handlers become runCommand calls. The document constructor takes the table and slot. The fields Encoding, StandIns and HasFileName become members private to the document. Anything that used SlotInUse, Docs, CurrentDoc, kMaxDocs or LastSlot, including the start-up reset of the counter and recovery, needs a look. So do the "HTML n" naming and the full-table error, which should move into the table.

Tests should cover several things. Bold from the menu with no palette must wrap the selection in STRONG tags, as one undo step. A docked button must produce exactly what its menu item does. The captions and shortcuts must match the ones used today. New documents must still be numbered in sequence and refuse past the limit. save must go to saveAs when there is no file name, and it must ask before overwriting a file changed on disk. Destroying the window with documents open must not call back into it.